The thickness-mapping commands measure distances from many points (control-point feet, or a parameter grid) to a second surface. Today each closest-point query starts from scratch, which is slow for dense sets. These queries should instead share work across the run, so large maps finish faster with the same distances.

Right now both commands call MapDistances with a lambda that runs SurfaceFoot on the second surface for every point. Each call is independent, so no warm start carries over even though neighbouring grid points land near one another on the target. I want one helper that takes the surface itself, keeps an ON_ClosestPointRun alive on it for the whole loop, and hands the same SurfaceFoot lambda to MapDistances. Its lifetime scoped to the helper covers every query. The alternative, building the run inside each command, would duplicate the setup, so the helper belongs next to MapDistances with a declaration in the header.

The header comment says each query starts from the previous answer and that the surface must not change during the run. Holding it by const reference for one call does not make that hold; the caller must. Both command call sites switch to the new helper, with the same classify lambda as before. A test should check that the dots and their classes match the old per-point results for a grid mapped onto a curved surface.